When the system refuses to start a thread for a call that must leave the window's thread, or for something being let go, the work currently runs right on the fiber, which is the window's thread. A phone that stops answering then freezes the whole window, which is exactly what moving that work off the thread was meant to prevent. The work should go to a single spare thread, one job after another. Only when even that thread cannot be started should it fall back to the fiber, and only after asking again for a while, so nothing is ever lost.

Today a fiber that calls OffGuiThread, or lets go of something through LetGo, asks for a detached thread of its own. If the system refuses, the call is made right on the fiber, and whatever is let go ends there too. The existing test, refusedThreadLeavesItHere, pins this down. It refuses thread starts for one kind and checks that the call returned 7 on the fiber's thread, that the thrown IOException still came through, and that the let-go ended on the fiber. It also expects exactly one start attempt for a let-go and exactly two for the other kinds. That was fine while the calls were harmless. But the phone code now sends every file-system question and the connect and disconnect through OffGuiThread because a phone may never answer. If such a call lands on the fiber after a refusal, the window hangs on the device.

So a refused start should not mean running on the fiber. The code already has a place to hook in: detail::RunOffThread, plus a new StartOffThread that tries a thread of its own and then the spare thread. It returns false and leaves `call` untouched only when neither can start. That is also why LetGo has to keep what it holds in a shared optional and reset it from the started function. If nothing starts, the fallback can still run the same function here, and the object has not been moved away into a dead lambda. I could also keep retrying a fresh thread indefinitely. But a single long-lived spare, started once and serving calls in order, is cheaper and predictable. A hung device then holds only that thread, which is the trade we already accept for ordinary off-thread calls.

The last resort remains the fiber, but only after asking again for a while. That changes what a test can count. Start attempts are no longer exact, so the assertions become "at least one" for a let-go and "at least two" otherwise. The closer is different. FileCloser has no reason to go to the spare, since its thread is asked for again with the next file anyway. In the no-thread case it still closes both files on the fiber, holds nothing back, and reports HasRoom.

The tests need two cases. The first refuses every start by passing no kind to RefuseThreadStarts. It checks that the spare never started and that everything ended on the fiber, as before. The second refuses only the given kind for a call and for a let-go. It checks that the spare started and that the call ran off the fiber's thread, while still returning 7 and passing the exception through. For the let-go it waits until the probe has ended and then checks that it ended off the fiber, since nobody waits for a let-go.

One edge case is that the spare, once started, presumably stays for the life of the process. The all-refused test must therefore run before anything starts the spare, and it asserts SpareThread::Started() is false going in. Qt runs slots in declaration order, so I place it before the spare test and note that in its comment.

Both tests share the same fiber body, so I pull it into a helper, RunRefused. It fills a small Refused struct with the fiber's thread, the call's thread, the result, the message, the closer's room, and the two EndedOn probes. Each test then only sets the refusal, reads the count, allows starts again, and asserts. I also need to include SpareThread.h for the Started() check.